A hostile signaling server can invent any number of peer ids, and the receiver keeps a record for each of them that is never dropped. Every peer whose session ends adds an entry to the per-peer abandon count, and nothing removes it. The failure lines logged for such peers are also tracked per peer id, so the log limiter's state and output grow with the number of made-up ids. I want what these peers leave behind to stay bounded however many are minted. Once a peer's starts are over, nothing of it should be kept, and its failure lines should stay limited within any one second.

Today `admit_start` reads the peer's entry in `incoming_->abandons`, and `store_started` compares it with the value taken at start. Nothing ever erases an entry, so each distinct peer that was aborted, even one that never started a transfer, stays in that map for good. My plan is to keep per-peer state only while starts are running. `incoming_->starting` holds a `running` count and the `abandons` count. `admit_start` creates the entry or bumps its `running` count. `store_started` decides whether the start was abandoned, decrements `running`, and erases the entry when it reaches zero. Abort should then probably touch only peers that are already in `starting`. I still need to check that part.

The catch is that every path out of a start must go through `store_started`, or `running` never falls. So I am splitting the preparation into `prepare_start`, which returns a null `IncomingTransfer` on failure: a receive directory it cannot resolve, a disk-space refusal, or a prepare error. `store_started` will accept that null pointer, do the bookkeeping, and return false. A method, `peers_starting`, reports the map's size so tests can see it. The logging side is separate. `RepeatLimit::admit` takes a place and a source. Once the followed keys reach the bound, further sources at the same place share one key, so new ids cannot keep adding lines.

Tests should pin both bounds down. Feeding 5,000 distinct ids within one second into the limiter must write at most 4097 lines. Ending 10,000 peers' sessions, every tenth during a transfer, must leave `peers_starting` at zero with no part file left in the receive folder. The existing abandon-during-start test should also end with zero peers starting.